The whole-machine PSG capture test should keep checking the separate tone output, the headless wave device's 8-bit stream. The runner now keeps that output apart from the PSG chip's own sound, so the test has to ask for it explicitly. Otherwise it stops covering the tone path for writes from both the 68000 and the Z80.

The test runs velmora-run for 120 frames with --psg-wav and a cartridge that writes the PSG, either from the 68000 at 0xC00011 or from the Z80 at 0x7F11. It then measures the tone's fundamental in the WAV. In the reworked runner, --psg-wav means the PSG chip alone as 16-bit stereo at the output rate. The wave-out device's 8-bit stream now comes from --tone-wav, and only when --psg-output wave is chosen. So the current command line would capture the wrong stream, or nothing from the wave device.

I could point the test at the new 16-bit PSG stream. That would test the integrated sample path rather than the tone device, though, and the test's reason to exist is the separate tone output. So I keep its purpose: select the wave output and capture it with --tone-wav, then update the header comment to match. The WAV reader probably still expects the 8-bit format, but I still need to look at that. The assertion stays the same: the measured fundamental matches the programmed tone for both CPUs.